The FPGA key and service CLI tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain. Trim the duplication so each behaviour is pinned once, in one clear place, without losing coverage.

In the FpgaKey tests, RunsOnAcrossChunkBoundaries builds a RollingKey with 0x5A and applies it to 200 bytes of 0x3C in one go. It builds a second key with the same value and applies it in 62-byte subspans, the last one a shorter tail. It then checks that both buffers match. This is the same key state carried from one apply call to the next. Another test already pins the per-byte progression: RotatesLeftOneBitPerByte checks that the stream wraps from 0x80 back to 0x01. The chunked check probably adds little beyond that, so I drop it. Before I do, I need to confirm that some other test still sends data through more than one apply on the same key, probably the FPGA download path, so that carry-over between chunks stays exercised.

In the same pass, the CLI script failures are spread over two tests. One covers a missing file and a binary file. The other covers a script whose second line is out of range. I fold them into ScriptsThatCannotRunFail as a loop over script and expected message pairs. Every case then asserts the same three things: exit code 1, the message on stderr, and empty stdout. The missing and binary cases did not check for empty stdout before, so the merge tightens coverage for them.